The yardstick program, a bare GTK window with a default WebKitGTK webview, always runs its web process unconfined. The launcher, though, confines its web process. That means any timing comparison between the two mixes in the cost of the sandbox. I want a way to run the yardstick with the web process confined the same way, so comparisons are like for like. It should also combine with the existing "idle" and "paint" modes.

Today main looks only at argv[1]. It sets stay_idle when that argument is "idle" and first_paint when it is "paint", so only one mode can be chosen at a time. A "sandbox" mode has to sit beside the others, for example "paint sandbox". Adding a third exact match on argv[1] would not allow that. So I loop over every argument and OR each match into its flag. That also lets "idle" and "paint" combine, and arguments nobody recognises are simply ignored, as before.

When the sandbox flag is set, I call webkit_web_context_set_sandbox_enabled on the default context. WebKit requires this before any web process starts, so it has to come before the view is created; I put it right after webkit_web_context_get_default. The header comment needs a line describing the new argument. Whether the launcher enables the sandbox in exactly this way, or adds paths to it, still needs a look; if it adds paths, the yardstick should mirror them. A check should confirm that both "sandbox" alone and "sandbox" combined with "paint" still print the "answered" line.